When the PostgreSQL server goes away, for example during a restart, a network drop, or a stop before the program's close-time backup, the messages about it no longer say which server and database were involved. The place is read from the live connection, and that connection is gone by then. A failed first connection also gives no place. The messages should still name the server and database of the last connection made, or the one that was tried, so the user knows what could not be reached.

Right now `Server::host()` and `Server::database()` ask libpq through `m_conn`, and they return empty strings once `m_conn` is null. Code that handles a lost connection builds its message from `place()` after `close()` has run, so the "数据库服务器：…，数据库：…" part comes out blank. `reconnect()` reporting a connection lost inside a transaction probably hits this, and so does the close-time backup failing against a stopped server. To fix it I'll have `open()` record the host and database in `m_host` and `m_database` once the connection is OK, and have the accessors return those. They then keep the last connection's values through a loss or a close, and the header comment should say so. I'll move the format string into one helper, `placeText`, so `place()` and the connect-failure path produce the same text.

On a failed `PQstatus`, the handle still knows which host and database it tried, so I'll read them from there before `close()` and pass the place to `connectMessage` as a new argument. That function's signature and its callers need to be checked. If libpq reports no host, I'll leave the place out rather than print an empty pair. I'll also check whether a failed reopen should keep the old stored values; it probably should. A test should stop the server before the main window closes. It should then check that the single dialog starts with the backup-failed, cannot-connect text, that it contains "数据库服务器：", and that no backup file was written.